Public benchmark PNML nets, such as the Philosophers model, place every node at the same point. When opened, they come up as an unreadable pile. Such a net should open already laid out, with all 25 places and 25 transitions present. Because the layout differs from the file, the document should be marked unsaved, while the window title still shows the plain net name.

Today `openPnml` covers small nets that carry real coordinates, and it expects the opened document's `Saved` flag to match what was saved. Nothing exercises a net whose positions are all the same. Whatever the importer or the shell does with such a file, probably keeping the stacked coordinates, never gets checked. I want a test that opens `Philosophers-PT-000005.pnml` from the shared nets directory through `ActionFileOpen` with the prompt fixture, as a user would. The file sits outside the test data, reached relative to `PETRI_TEST_DATA`. So the test skips when it is missing rather than failing on checkouts that lack the shared data.

The test should pin down four things. A second document opens. It has 25 places and 25 transitions. `Saved` is false, because an automatic layout changed the net. The window title is "Philosophers-PT-000005 - Сети Петри". The title check matters because an unsaved marker or a path could leak into it. The open path itself probably still needs the step that detects coincident nodes and runs a layout, and I still need to check that part of the code.